The BalanceTab constructor has become one long block. It builds the account edit row and the two chart lists, the balance-column group, the industry group, and the whole bank-account and opening-cash side, all in sequence and marked off only by comments. It is hard to read and hard to change safely. I want the construction split into readable pieces, one for each part of the tab, with the layout, the widgets and the behaviour left exactly as they are. A few over-long lines nearby, such as the repeated recordset dereference in the branch reload, should also be tidied while I'm here.

Right now the BalanceTab constructor makes a QHBoxLayout and then fills it inline. It builds a left QVBoxLayout with the instruction label, the edit grid, and the lists grid holding List2 and List3. After that it appends the "期首残高登録…" group box with the Option7 radios and their toggled connections, then the "業種別勘定科目設定" group with the industry widgets and the Command4 copy buttons. It adds the left side to the layout with stretch 3. Then it builds the right QVBoxLayout of bank and cash widgets and adds it with stretch 2. Comments like "Left:" and "Right:" are the only structure.

The fix here is purely structural. I'll split the constructor into four private builders: buildChartSide and buildBankSide, which return QVBoxLayout*, and buildBalanceColumns and buildIndustries, which return QGroupBox*. The constructor then just does layout->addLayout(buildChartSide(), 3) and layout->addLayout(buildBankSide(), 2), so the 3:2 stretch stays the same. buildChartSide adds the two group boxes itself, in the same order as before and after the lists, so the left column keeps its order. The header needs forward declarations of QGroupBox and QVBoxLayout plus the four declarations.

I considered splitting only into left and right halves. But the two group boxes are self-contained, and each has its own connect calls, so giving them their own builders keeps the chart-side function short. The builders return the layout or widget rather than taking the parent layout as a parameter, which keeps each one independent of where it gets placed. The layouts have no parent when they are created and are reparented by addLayout, the same as now.

The main risk is order of construction. Widget members such as Option7, Command4, List2 and Text7 must still be created before anything uses them, and each connect still has to capture this. Because the builders are members called from the constructor, the lambdas behave the same. I need to make sure no later part of the code depended on a local variable from the old flat scope, like left or layout. After the split, each builder owns its own local variables.

Alongside this I'll do some readability cleanup elsewhere. reloadAfterInitialisation takes a local reference to *m_file.BranchesInUseRecordset instead of dereferencing it three times per loop. A few long lines get wrapped: the chosenRecord calls in List7_Click and AssetTab, a test's button loop, and the shell test's widget vectors, which now use tab references. One other file drops a `using frame::toQ;`. I still need to check whether that file uses toQ anywhere or gets it from somewhere else, so the build doesn't break.

No new test is needed, because the behaviour should be identical. The existing tests already cover what matters. The shell test checks which BalanceTab widgets are gated by edit mode and which are always usable: Option7, List2, List3, Combo2, Text3, Text5, Check2, Option6 and Option3. The bank-account box test checks the register, update and delete bank buttons. Both should pass unchanged. That confirms the widgets still exist and are still connected after the constructor is split up.